The geometry tests check error messages through a local helper that catches any std::exception and returns its text. That means a test still passes if an index check or a zero-length normalisation starts throwing the wrong exception type, as long as the message matches. These tests should also pin the exception type: std::out_of_range for bad component indices on Point3D, Point2D and UnitVector3D, and std::domain_error for normalising a near-zero vector. The exact messages should keep being checked too. The same way of checking should be usable across test files instead of being copied into each one.

Right now this file has its own anonymous-namespace template, messageOf. It runs a callable, catches const std::exception&, and returns what(), or the string "no exception". Every message assertion in ComponentAccessRefusesBadIndices and NormalisesAndRefusesNearZeroVectors goes through it. So those tests only compare text. A throw of std::runtime_error, or any other std::exception subclass, with the same message would still pass. Only the separate EXPECT_THROW on Vector3D().unitVector() checks a type, and it does not check the message.

I want each assertion to check both the type and the exact text. One option is to put an EXPECT_THROW next to every messageOf call, but that runs each lambda twice and doubles the assertions. A better option is a helper templated on the expected exception type that catches only that type. I'll add a shared header, ExceptionText.h, with numerics_test::thrownText<E>(f), because other test files probably have the same copied helper and should use the same one. Its exact behaviour still needs care. Other exceptions should not be swallowed by a catch of E alone. When nothing is thrown, or something of a different type is thrown, it should return a clearly different string or let the exception escape. Either way the EXPECT_EQ will fail in a readable way.

The expected messages stay exactly as they are now. That includes the trailing ". " on most of them, and the Point2D non-const message "Index out of range for accessing component in Point2D", which has no trailing period or space. That mismatch between the const and non-const Point2D messages is already being asserted. I'm only tightening the type, not changing any text. The index cases cover p[3] and const p[-1] on Point3D, both const and non-const q[2] on Point2D, and UnitVector3D(0,0,1)[3]. Those are all std::out_of_range. UnitVector3D(0, 0, 5e-9) is std::domain_error.

Once the calls move to thrownText, the local messageOf and its anonymous namespace can go. The file pulls in the helper with a using-declaration for numerics_test::thrownText. I'll keep the <stdexcept> and <string> includes, since the tests name std::out_of_range and std::domain_error directly. The new header has to be reachable from the test target's include path, which I'll need to check in the build setup.